The preview pane shows an image only at the size set by the preview_size setting, and a PDF only at the view's width. There is no way to zoom in, fit, or see the actual size from the pane itself. Users need in-pane zoom controls for the picture and the PDF, plus page information for a PDF, so they can read details without opening the file elsewhere.

Today the preview pane's pvx_img is a plain QLabel with scaled contents. LayoutPreview works out its geometry from LayoutImagePreview, the preview_size mode and a scroll-bar correction, then sizes xPanel2 to match. With that arrangement the size is fixed once per layout, and there is nowhere to hang zoom state. I am turning pvx_img into its own image view, moving the PDF view into its own header, and adding a zoom bar under the scroll box that a separate zoom controller drives. This keeps the sizing logic out of LayoutPreview.

In the main form, OpenDatabase clears the preview when switching databases. It calls pvx_img->clear(), which is QLabel's method, so it has to become the new view's Clear(), and the form needs image_view.h. ClearPreview now clears the image and hides the zoom bar as well, so that call may now be redundant, but it is harmless. A test should check that after OpenDatabase the image view holds no picture and the zoom bar is hidden, and that mouse panning still works on the new view.